Several test files each carry their own small helpers for reading a whole file into a string, writing a string to a file, and listing a folder's file names in sorted order. In the HTTP client tests these are local `slurp` and `namesIn` functions, plus raw `std::ofstream` writes. The copies are near-identical and have started to drift. For example, one download test builds an unsorted listing by hand. The tests should rely on one shared set of file helpers so they read the same everywhere. The behaviour under test must not change.

The HTTP client test file defines two helpers of its own inside its anonymous namespace. `slurp` opens a path as a binary `std::ifstream` and returns the contents as a string. `namesIn` walks a directory with `fs::directory_iterator`, collects the filenames, and sorts them. One test also seeds an earlier good file with `std::ofstream(target, std::ios::binary) << "earlier good file"`. `<fstream>` is included only for this and for `slurp`.

The download tests have their own `slurp` too. In one place they also hand-roll a directory listing without sorting. The generator and gap-data tests read files through `data::readFile` and check the optional result each time. The shared test support already has read, write and listing helpers in the `testing` namespace, reached as `testing::readBytes`, `testing::writeBytes` and `testing::namesIn`. These probably live in `support/files.h`, which the generator tests include. So the duplication is the whole problem; nothing is missing in what the tests check.

I'll drop the local `slurp` and `namesIn` and the `<fstream>` include. In their place I add `using testing::namesIn; using testing::readBytes; using testing::writeBytes;` next to the existing `test::TempDir` and `test::TestService` usings. Every `slurp(...)` becomes `readBytes(...)`, and the `ofstream` seeding becomes `writeBytes(target, "earlier good file")`. The assertions stay the same: the `ARCHIVE ` prefix checks through `rfind(..., 0)`, the single-entry listings, and the byte-for-byte comparison of the progress test's body.

I could keep a thin local wrapper, but that defeats the point. I also considered `data::readFile`, but it returns an optional, and every call would then need its own ASSERT, as the generator tests show. The shared helpers give plain strings, which fit straight into `EXPECT_EQ`. I need to confirm three things before relying on them. First, `readBytes` reads in binary mode, so the progress test's large body compares exactly. Second, the shared `namesIn` still sorts. Third, `writeBytes` writes in binary mode. That matters little here, but it matters for the `"old\r\n"` log in the download tests. In the download tests, `writeBytes` replaces a `create_directories` plus `ofstream` pair. So `writeBytes` probably creates missing parent folders, and I should check that too.

One edge case: the test where the destination folder does not exist expects a local failure. That test must not start using `writeBytes` in a way that creates the missing folder. I won't touch that part.

The other test files change in the same direction: the download tests, the generator tests, and the gap-data tests with their fixture changes. The tests themselves are the check. Each test should keep passing with the same expectations. That covers the `Content-Length: 0` header on POST, the earlier file surviving a failed transfer with no partial file left, and the redirect carrying only that request's cookie.